Several routine-installation files each define their own private helpers. One looks up the current drawing through the host session. Others convert between handles and words, read a length-prefixed Pascal string, or copy a plain struct out of a raw pointer. The copies are nearly identical and already drift in naming: D, H and W in one place, PascalText and Read in another. Consolidate these so every file uses one shared definition. The point is that a change to how the current drawing is reached, or how raw input is read, has to be made only once.

In this SDK file an anonymous-namespace function D() returns HostSession::Current().Drawing(), and every entry point goes through it. That covers GetObjectType, GetObjectBox, MoveObject, ScaleObject3D, FirstMemberObj, GetStoryLink, the class dialogs, and the small Attributes, Defaults and Text helpers. The same D() is copied into the creation routines and the layer/variable/selection routines, and those copies also carry H and W for casting between intptr_t and Handle. The tool-feedback file has its own PascalText and a Read<T> that memcpy's a struct from a word when the word is nonzero. So there are several copies of the same few lines under different names.

The cause is that no shared header exposes these helpers, so each file wrote its own. I want a single place for the drawing accessor. It probably belongs next to the drawing installation code, so I'll include Drawing/DrawingInstall.h and call CurrentDrawing(). Pascal text and raw-struct reading go in Core/PascalText.h, since FromPascal and ReadIn are already used in the creation and layer files. The word/handle conversions become AsHandle and AsWord. I'm not keeping a short alias like D() that forwards to the shared function. It would save typing but bring back the per-file indirection I'm removing, and the longer name makes it clear at each call site which drawing is in play.

In this file I delete D() and replace each call with CurrentDrawing(). Behaviour has to stay identical. CurrentDrawing() must return the same reference HostSession::Current().Drawing() returned, and it must not cache it, because the session or its drawing may change between tests. The file has no handle/word casts, so only the accessor changes here. I'm still adding the PascalText include, probably for other helpers in the file that convert text. I need to check that nothing else in the file relied on the removed D() or on names that come in only through the new headers.

There are edge cases to keep. GetStoryLink still checks Contains(data->storyLink) before returning it. ScaleObject3D still returns false for handles the drawing doesn't contain. Text() still requires kTextNode and a non-empty vertex list. In the tool-feedback file, swapping Read for ReadIn is only correct if ReadIn also returns a value-initialised T when the word is 0, so I need to confirm that. Likewise, PascalText returned an empty string for a null pointer, so whatever replaces it there has to keep that.

Other files change in step. The creation routines lose D/H/W and use CurrentDrawing, AsHandle and AsWord. The layer, variable and selection routines do the same, including ForEveryObject and the viewport-group parent check. Tool feedback drops its local PascalText and Read. The shared header must declare these helpers outside an anonymous namespace, or at least inline, so several translation units can link against them without duplicate definitions.

For tests, the existing SDK and routine tests should pass unchanged, since this is a pure refactor. It's worth pinning a few cases. Reading a null WorldRect or WorldPt through the shared reader should give zeros. A null Pascal pointer should give an empty string. After switching the session's drawing, the entry points should act on the new drawing, which shows CurrentDrawing() resolves on every call. A handle-to-word-to-handle round trip should give back the same handle.